The print screen currently depends on process-wide state. It reads its bodies from the global design document singleton. It publishes itself through a global "current print scene" pointer and a global "print scene closing" flag. It takes its slicing starter and word-layout number source from static setters. Because of this, tests have to reset and restore shared singletons around each case, and stale state can leak between screens. The screen should instead be handed the design it prints, the session it was opened in, and whatever else it needs from above. Whether it is on stage should be its own state, not a global one.

Today PrintScene::create takes no arguments. In init the screen copies DesignDocument::getInstance()->models into _models and sets currentPrintScene to itself. Its lifetime is tracked by two things. One is the global atomic printSceneClosing(), which starts true, is cleared in onEnter, and is set again in onExit, the return path and the destructor. The other is a per-screen _alive flag that only the destructor clears. The UiPoster is built from both: screenPoster(_alive, lambda reading printSceneClosing). The slice starter and the word-layout random also sit in static slots behind setSliceStarter and setWordLayoutRandom, and checkWordLayout reads wordLayoutRandomSlot().

The root problem is that all of this is global. One flag cannot tell which print screen is on stage. The test fixture has to call DesignDocument::resetInstanceForTesting, set the random in SetUp, and null both statics in TearDown, or the next test inherits them. The screen also claims it never changes the design document, but nothing enforces that, because it holds the same mutable singleton everyone else uses.

I want the design and the session passed into create as const references. The screen keeps pointers to them, since both belong to the program and outlive the screen. init then copies _design->models. Reading the design through a const reference enforces the "own copy" promise. The slicing starter and layout random become a Services record stored by value, where an empty field means default behaviour. That keeps the setters' semantics without the statics. The two liveness flags merge into one per-screen _onStage shared atomic. It starts false, onEnter sets it true, and onExit and the destructor set it false. screenPoster then takes only that shared pointer, and that overload still needs to be checked in the UI poster code. isOnStage() replaces the global query. I could keep a global flag and just add the services record, but the global is exactly what gives one screen's exit power over another's closures. So currentPrintScene and printSceneClosing both go away.

One edge case: a closure posted before the first onEnter is now dropped, because _onStage starts false. That matches the old behaviour, where the global also started true and so counted as closing. Closures posted after onExit but before destruction are dropped as before. The cloud panel's replies should share _onStage too. Anything that still reads printSceneClosing or currentPrintScene has to move over, probably the slicing side that installed the starter and the cloud panel. The program's wiring has to build the screen with the design, the session and Services.

While I am touching binding, the dialog callbacks continuePrintAfterWarning and onResultDialogButton move from the (Node*, void*) signature to taking a DialogAnswer from the dialog layer. A few controls the handlers looked up by sender or by name get bound once, with the others, into members: the three size buttons, the word and break-up buttons, the tree panel and the job list. onOneWordClicked then no longer needs its sender to find the button it highlights.

In tests, the fixture owns a Design value, a DesignSession and a Services record, and passes them to create. Resetting becomes assigning a fresh Design{}. Tests should pin down that the empty screen reports isOnStage() true after entering. They should check that word layouts repeat with the seeded random given through services, and that no reset of a singleton is needed between cases. It is also worth checking that work posted after onExit never runs.